Several test files each define their own small helpers to read a whole file into a string or write one out. The backups test has readAll, and the zip archive test has readFile and writeFile. These copies are duplicated and drift apart in small ways. The tests should share one common way of reading and writing test files, so each suite stops carrying its own copy.

In the backups test, a local readAll opens the path in binary mode and reads it through istreambuf_iterator. It is used to check that each backup holds "image 1" or "image 2". The zip test has a near copy called readFile, plus a writeFile that creates parent directories before writing in binary mode. The better fix is one shared test header, with read and write helpers in the strido::test namespace, instead of another private copy in each file. The backups test already lives in that namespace, so it can call the read helper directly. The zip test is outside it and needs using-declarations. The shared write helper has to keep creating parent directories and writing in binary mode, because the zip test writes 200000 bytes of arbitrary values and then compares them.

In the backups file, the iterator include goes away. fstream stays, because the test still writes notes.txt with an ofstream. Other test files probably have similar helpers and could be checked later. No new tests are needed. The existing assertions should still pass unchanged with the shared helpers.